Every end-to-end test file builds its own throwaway git project the same way. Each one inits the repo, writes `.murkwall/config.toml` and a clean source file, then commits. Each also redeclares the executable path and the shared clean-file text. The copies have started to drift apart. I want a single shared setup that all the e2e suites use, so a fixture change is made in one place.

In this file, `Project`'s constructor inits the git repo and writes a config with the no-stubs and as-any baseline. It writes `src/ok.ts` with `kClean` and commits with message "start". At file scope `kExe` comes from `MURKWALL_EXE`, and `kClean` is defined locally. Several other e2e files repeat this with small variations: an extra `.gitignore`, different source files, writing files before `git init`, or a different `src/ok.ts` body. I plan a support header that exports `kExe`, `kClean`, `kConfig` and `kEngineRoot`, plus a `commit_project(root, config, extra_files)` helper. When no files are passed, it writes `src/ok.ts` with `kClean`.

Here I bring in the shared constants with `using` declarations and call the helper with just the config string. `kStub` and `count_lines` stay local. One test file defines a different `kClean` ("one = 1"), so it should keep its own and take only `kExe`. The tests should behave as before: the same committed config and clean file, so that baseline and stub detection give the same results.